On the spectrum chart, some item curves and wavelength markers are hard to see. They are drawn in the exact colour the user picked or the record stores, so a pale yellow on a light ground disappears, and a dark colour gets lost on the dark theme's gradient background. Each curve and marker on the chart should stand out clearly from whatever ground the chart has, and should still read as its own colour. The colour the user picked and the swatch in the marker list should stay exactly as chosen. Only the shade drawn on the chart should change.

Today every place in this file that colours a chart series goes straight through ToQColor. That covers a new item series in NewItemSeries, a recolour in SetItemColor, each marker line in CreateMarkers, and a marker recoloured from the colour dialog in GridMouseDown. The pen therefore takes the stored TColor with no regard for the chart's background. Contrast depends only on what the user or the record chose, and nothing stops a curve from being close to the ground it is drawn on.

The fix is to adjust the shade only where it is drawn. The stored value stays as it is: item->Color, m.Colour / m->Colour and whatever FromQColor writes back from the dialog keep the true choice. The dialog is also still seeded with ToQColor of the stored colour, not the adjusted one, so the user edits their own colour. I will add a small helper in this file, ShownOnChart, which starts from ToQColor and runs the result through LegibleOn from the shared draw/legible_colour.h, using kMarkContrast. Other pages, such as the log chart and the checker tick, use that same helper and threshold, so marks look consistent across the app. I considered a single fixed ground colour, as the log chart uses white. That won't work here because this chart can carry the dark theme's gradient brush.

So the helper reads chart->backgroundBrush(). If the brush has a gradient with stops, I pass the colour through LegibleOn once per stop colour, so the curve is checked against each colour of the gradient. This is sequential, so a later stop's adjustment could in principle undo an earlier one. For a gradient whose stops are close in lightness, which is the usual themed case, that should be fine. Without a gradient I use ground.color(). If chart_ is null (a series created before the chart exists), the helper returns the plain colour rather than crash. One loose end needs a look: if the theme changes after series exist, their colours are not recomputed, because nothing re-applies ShownOnChart on a background change.

A test should build a chart with a known light background, add an item whose colour has low contrast against it, and check that the series colour equals LegibleOn of that colour against the background at kMarkContrast. It should also check that item->Color is unchanged. A second case should use a gradient brush. For markers, the test should confirm that the series colour is adjusted while m.Colour still holds the record's value.